The DPI level buttons and their colour swatches are named in two places: the main sensor DPI frame and the compact variant each keep their own hard-coded list ("BlueButton" … "LightYellowButton", plus an "A" suffix). Those lists can drift apart and break lookups and styling by object name. Both frames should take their button names from one shared source.

Right now the compact frame's Ui_SensorDPIB::setupUi names each swatch from a local kSwatchNames table that already carries the "A" suffix. The full frame has its own kLevelNames table and appends 'A' for the colour buttons. Both tables hold the same eight colour words in the same order, but nothing ties them together, and the level count comes through DpiLevelsFrameBase::LevelCount in one place and a DpiLevelCount alias in the other. I plan to move the names into DpiLevelsFrameBase as a static LevelButtonName(int). It returns an empty string for an out-of-range level. Each caller then adds 'A' where it needs the swatch name, so one table serves both the plain and the suffixed forms.

I also want LevelCount to come from DpiLevelEntryCount in the device records header. The full frame should use that directly, and the DpiLevelCount alias goes away. Other code that used DpiLevelCount probably needs a check too. A test should confirm that every swatch still gets the same object name as before, "BlueButtonA" through "LightYellowButtonA" in order, since connectSlotsByName and any stylesheet selectors probably depend on those exact names.